Several lines in this benchmark/driver source run past the project's column limit: the `name` helper lambda in `build`, the loop over the four limited message views in `main`, and the initializer list of search-result orderings with their labels. The file should be brought into line with the formatting used elsewhere in the codebase, so that the formatter's check passes and future diffs stay readable. Behaviour must not change.

The code already does what it should. `build` defines a small `name` lambda that joins a prefix with `n * 7919 % 100000`. `main` walks the Thread, Section, Sender and Receiver views with `ctx.limited` set. It then walks six `browse::SetOrder` values, each paired with a display label ("as found", "date", "thread", "section", "sender", "receiver"). The problem is only layout: these lines are wider than the column limit the other sources are now wrapped to. Related sources get the same kind of rewrap, for example the `databaseShowsSections` condition and the `rowsOf` call.

I'll let the formatter's style decide the breaks rather than hand-align them. The lambda body goes onto its own line. The view loop breaks after the colon of the range-for. The pair list puts one element per line, aligned just after the opening brace. That makes the order/label pairing easier to scan than the current packing of two pairs per line. The first element must keep its `std::pair{...}` spelling so the braced list still deduces a pair type, and the order of elements must stay the same so the printed results keep their sequence.

There is nothing to add or remove. A reflow like this can't change semantics as long as the tokens and their order are unchanged. The test is simple: the program builds and prints the same rows for each view and order as before, and a formatter check over the file comes back clean.